Leak checkers report fontconfig's global state as unreachable memory in runs where a font catalog is opened and then closed. The fontconfig library should stay loaded for the rest of the process once the first catalog has loaded it. It should still not be loaded at program start, so runs that never open a catalog keep paying nothing. Reopening a catalog should keep working, and the file's header comment should explain the new lifetime.

Right now each FontconfigCatalog calls dlopen on kFontconfigLibrary in its constructor, keeps the handle in library_, and dlcloses it in the destructor after ConfigDestroy. The idea was to leave nothing behind once the one question has been asked. Fontconfig keeps global state of its own, though, and ConfigDestroy on our config does not free it. Once dlclose unmaps the library, nothing points at that state any more, so leak checkers see it as a leak. Adding more teardown is not a clean fix, because the state is internal to fontconfig. The simpler answer is to never unload. A function-local static const handle gives one dlopen, done lazily the first time a catalog is built (thread-safe under C++ static init), so startup stays free of fontconfig. Every later catalog reuses the same handle, and the destructor only destroys the config. The library_ member is then unused and goes away.

If dlopen fails, the null result is cached too, so later catalogs skip the retry and match nothing, same as today. fc_.Load still runs on each construction against the same handle, which is fine. The header comment needs rewriting; it should also say that fc-match usually answers first, which is probably what font_match_process.h provides, so that part needs a check. A test should open and close catalogs more than once and confirm lookups still work and a leak checker stays quiet.